Cue sheets written by hand or by lax tools are read wrongly or not at all. Lower-case keywords are ignored, unquoted TITLE and PERFORMER values are dropped, and an unquoted FILE name with blanks is not found. When a sheet is refused because its TRACK numbers are out of sequence, the player gives no hint where or why. It should accept keywords in any case, quoted or unquoted values, tabs and REM lines anywhere. When it refuses a sheet, the error log should give the line and the reason, for example "line 4: TRACK 03 where TRACK 02 was expected".

Today `parse` matches every keyword case-sensitively, with separate patterns for PERFORMER and TITLE that require a quoted value. The TRACK pattern requires the literal word AUDIO. The FILE pattern takes either a quoted name or an unquoted one with no blanks in it. Any line that matches nothing is skipped silently. So "title One" or "file My Disc.wav wave" simply vanish. The only failure `parse` reports is a bare `false`, when a TRACK number is out of sequence or past `kMaxTracks`, and nothing says which line caused it.

For the lenience, I make every pattern case-insensitive. I fold PERFORMER and TITLE into one pattern that takes either a quoted value or the rest of the line up to its last non-blank character. The unquoted branch allows a quote only as its last character, so a line like `PERFORMER "A" x` still matches neither branch and is ignored rather than misread. Picking the value needs care. An empty quoted value has a captured group 2 of length zero while group 3 is absent, so I take group 2 when it has length or when group 3 did not capture at all. That way `TITLE ""` sets an empty title. I check the keyword case-insensitively to choose between performer and title. REM lines get their own cheap test up front, so a comment that happens to contain TITLE or FILE text is never considered by the other patterns.

FILE is the awkward one. An unquoted name may hold blanks, so I cannot stop at the first blank. I match the name lazily and let an optional trailing type word (WAVE, MP3, AIFF, BINARY, MOTOROLA, FLAC) end it. If no type word follows, the whole rest of the line is the name. For TRACK I now accept any type word and act only when it is AUDIO, compared case-insensitively, so data tracks are still not counted.

For the diagnostics, `parse` gains an optional `QString* problem`, defaulting to null so existing callers keep compiling. A small `refuse` lambda fills it with "line N: why" and returns false. The range failure and the sequence failure become separate messages. The sequence message pads the expected number to two digits to match how sheets are written. Line numbers need the line-end handling fixed. At present, after a CR LF or LF CR pair, the second character yields an empty line that matched nothing. That was harmless before, but it would double the count. I consume the second character when it is the other kind of line end. Two identical line ends in a row stay two lines, so genuine blank lines still count.

Outside this function, the loader that reports "CUE index error" probably needs to pass `problem` through and append it to its log line. The header comment describing `parse` also has to change to match the new behaviour.

Tests should pin down several cases:
- lower-case and mixed-case keywords, including "Index 1"
- unquoted values with inner and trailing blanks being trimmed
- tabs, and REM lines before and inside tracks, including "rem TITLE ..." not setting a title
- an empty quoted title staying empty, and text after the closing quote spoiling the line
- an unquoted FILE name with blanks followed by a type word
- the exact problem text and line number for an out-of-sequence sheet with CR LF endings and a blank line, and for TRACK 00

An end-to-end player test should check that the log line appears and that the other given files still play.